When a device sends the same data answer twice during a read pass, the pass still succeeds. Every later block is taken from the answer before it, and each still has the right length, so the data read back is silently wrong. Such a pass should fail instead of returning shifted data.

The response slot in this file keeps only the last frame, the awaited copy and a queue of answers that arrived ahead. Nothing records how many frames of a given code came in. In RunReadPass each block takes whichever RESP_DATA answer comes next. A duplicate therefore shifts every later block by one, and each block is still the right length, so no per-block check can catch it. The only sign is one answer too many at the end. I will keep a per-code arrival counter in the slot, under the same mutex, bumped in OnFrame for every frame whether it is awaited or not. Since the code is one byte, a 256-entry array covers every code.

The read pass takes the count once, before its first SendReadBlock, so answers still owed to earlier passes stay out of it. At the end it settles the link and compares the increase with done. A pass that sends nothing skips the check. The test should use the simulator's new DuplicateNextAnswer on the read command and confirm the pass returns false instead of shifted data.